The group model's row-setting calls are hard to read and easy to get wrong. Call sites pass a bare boolean to `setValue` to mean "dimmed". They also pass a long run of positional arguments to `setNumber`: base, unit, hex suffix, width, and a platform-placeholder flag. A line like `setNumber("L", v, 10, QString(), false, 0, true)` says nothing about what it does. Groups and entries are also held as raw owning pointers and deleted by hand. I want each call site to say plainly what formatting it asks for, and ownership to be automatic. The rendered output must stay exactly the same.

Today `Group::GroupRecord` has a `setValue(label, value, bool dimmed)`. It also has a separate out-of-line `setDimmedValue` that just forwards `true`. `setNumber` takes `int base = 10`, a unit string, `hexSuffix`, `width` and `naPlatform` as five trailing positional parameters. Entries live in a `QList<EntryRecord *>` that a hand-written destructor clears with `qDeleteAll`. The model's groups sit in a `QList<GroupRecord *>`, and `appendGroup` fills it with `new`. Nothing is broken at runtime. The problem is that the callers read poorly. In the tests, the USB model and the SD/eMMC model, bare `false`, `true` and `0` tell you nothing, and skipping to the last flag means spelling out every default in between.

For the dimmed flag, I'll replace the bool with a small scoped enum, `Look { Plain, Dimmed }`, that defaults to `Plain`. Plain calls then drop the argument, and the rare dimmed ones say so. Inside `setValue`, the empty-string rule still forces dimming after it maps the look to a local bool. `setDimmedValue` becomes an inline one-liner over `setValue` with `Look::Dimmed`. Callers that compute a condition, like the device-type row in SD/eMMC or the named-id row in USB, turn it into a ternary that picks the look.

For numbers, I considered an options struct with designated initializers. I chose a `NumberFormat` value type with fluent copy-returning setters instead: `hex()`, `inBase`, `withUnit`, `suffixed`, `padded`, `platformPlaceholder`. A call like `NumberFormat::hex().withUnit("B").suffixed().padded(4)` reads left to right. It also doesn't depend on field order, and it stays valid if fields are added later. Each setter copies `*this`, so a shared format can't be changed by accident. Its defaults are base 10, empty unit, no suffix, width 0 and "<NA>" for a missing value, the same as the old parameter defaults, so `setNumber(label, v)` behaves as before. The type lives at namespace level, and `Group` re-exports it with an alias declaration so derived models can write the short name. The platform flag becomes `missingOnPlatform`, and `setNumber` reads it to choose between `notAvailableOnPlatform()` and the NA text.

For ownership, I'll switch both containers to `std::vector<std::unique_ptr<...>>` and delete the destructor. `GroupRecord` already deletes copying, and `unique_ptr` enforces that anyway. `appendGroup` can return the dereferenced result of `emplace_back(std::make_unique<GroupRecord>(title))`, because in C++17 `emplace_back` returns a reference to the new element. One thing needs care. Any code in the model implementation that indexes `m_groups` or `entries`, calls `.size()`, or compares against `QList` int counts has to compile against `size_t` without sign-comparison surprises. I still need to check `rowCount`, `index` and `data` for that. References into a vector of `unique_ptr` stay valid when the vector grows, because the records themselves don't move. That matters because callers hold `GroupRecord &` across later `appendGroup` calls.

Every call site has to move to the new forms. That covers the value-rule tests that used positional `setNumber`, the tests that passed `false` or `true` to `setValue`, the `decimal`, `frequency` and `hexadecimal` formatters, and the USB class rows and counts. The headers need `<memory>` and `<vector>`.

The tests should pin down that the output didn't change. The existing valueRules cases cover hex with unit, suffix and width 4, a decimal with suffix, and the platform placeholder. Those should produce the same strings through the new chains. groupsAndLabelsAreUnique should still show that re-setting a label replaces it in place and applies `Look::Dimmed`. The index layout and OneColumn tests confirm the switch of containers left the ids intact.